A save can overwrite the data file, the reference file or another output when the same file is reached under a different name: a symlink, a chain of symlinks, a hard link, a "sub/.." or "./" path, or a dangling symlink to a file not yet written. Any such save should be refused, from the command line and from the workspace, before any file is touched. Writing to "/dev/null" or to "-" must still be allowed for several outputs at once.

The safe-file code needs one question it can answer for every pair of names: would writing this output replace that file? Comparing the spelled names misses symlinks, hard links and paths like "sub/../data.lmk". When both files exist, I can compare their identity with std::filesystem::equivalent, which settles symlinks and hard links at once. When the output does not exist yet, I cannot ask about identity, so I resolve whatever symlinks lie along the path and normalise what is left, probably with weakly_canonical. That way a dangling "dangling.kmx" that points at "new.kmx" counts as the same file as "new.kmx", and "sub/../new.kmx" matches "./new.kmx". If only one of the two exists, they are different. Targets that are written in place, "/dev/null" and "-" for standard output, never count as the same file, even as themselves, so several outputs can share them.

The new test builds a scratch folder with a data file, a symlink, a symlink to that symlink, a hard link in a subfolder, a dangling symlink and an unrelated file. It then checks each pair in the direction it is listed. It also checks that asking the question leaves the data file's bytes unchanged. The command-line parser and the Workspace save functions then have to use this check. They should refuse with their own messages before opening anything. Each save should name the option or input it clashes with, and the workspace should add nothing to the report.